Two German error messages for rejected picture records are ungrammatical. The Palette message reads "Der Wert von Palette sind nicht acht Farben …" and the Rows message reads "Der Wert von Rows sind keine Zeilen …". "Wert" is singular but the verb "sind" is plural. Users should see correct German, and the tests should expect it.

These rejection messages are built by wrongValue from a key name and a predicate, producing "Der Wert von KEY …". The Palette predicate in readRunValues and the Rows predicate in readExtent both use "sind", which does not agree with the singular subject "Der Wert". The Imax, Size and Complete messages already use "ist" or "liegt" and read correctly. Just swapping in "ist" would give awkward wording for a list of colours or a row range. Instead I rephrase the two verbs: Palette "besteht nicht aus acht Farben „#RRGGBB“" and Rows "nennt keine Zeilen „ERSTE:LETZTE“ innerhalb von Size". The separate "Rows steht ohne Size." case for size 0 stays as it is.

The expected strings badPalette and badRows in TestPictureFile::refusedTexts_data must change to the new wording. Otherwise the refusal tests will fail on an exact text match. Those tests should pin down the whole message, including the typographic quotes. I should also check for any translation files or documentation that quote the old text.